The printed worksheet has three layout flaws. First, a working step such as "umgestellt nach h:" ends in a colon and has no equals sign, so it gets set in bold as though it were a caption like "Gegeben:" or "Volume:". Second, long lines sometimes wrap between a number and what follows it, which leaves a value cut off from its unit or from the next operator. Third, the name line's stretched underscores show gaps, and the last one's ink can run past the right margin. I want steps in normal weight, numbers kept with their neighbours, and one clean name rule that ends exactly at the margin.

Today `isCaption` treats any line that ends in ':' and has no '=' as a caption. That also matches steps like "umgestellt nach h:". Real captions start with a capital letter and these steps start lowercase, so adding a check that `line.front()` is upper case separates the two. `line.front()` is only safe when the line is not empty. Because `endsWith(u':')` is tested first, a line that reaches `front()` always has at least one character.

In `rowsOf`, a cut is made at the last space that fits, and a space right after a digit counts like any other. I want to skip any space whose preceding character is a digit. A small `breakable` predicate handles that, and a `previous` helper walks back through `lastIndexOf` until it finds a breakable space or reaches position zero or below. The first search then uses `previous(-1)` and later searches use `previous(cut - 1)`. If no breakable space fits, the cut ends at zero or below and the existing "squeezed when painted" fallback takes over. I'd rather accept that than break after a number. A test should check that "m = 12 kg" never splits between "12" and "kg", and that a lowercase step with a colon is painted in regular weight.

On the name line, each underscore run is scaled horizontally by `stretch`. The underscore glyphs then separate, and the ink of the last piece can reach past its advance, so it runs past the margin. Drawing a filled rect under each blank piece, from the ink's left edge to the width, gives one unbroken rule. I keep `drawText` for the text pieces. For the margin, I measure how far the last piece's `tightBoundingRect` right edge exceeds its horizontal advance. I add that overhang to the stretch divisor, which shrinks the stretch so that the scaled ink ends at the page width.

The fill rect is drawn inside the scaled painter, so the overhang has to be in unscaled units. Adding it to the rect width also makes the rule cover the protruding ink. This only holds if the last piece is a blank. I should check what happens when the line ends with text instead: the overhang still enters the stretch and every blank's rect, which is probably harmless but worth a look. A test should check that the right end of the rule lies at the page width.